Expanding a node builds the board of every first-player child at once. Most children are only looked up in the table and never entered, and a node expanded again skips the mate-in-one pre-check that reads those boards. That is wasted work. Children should be built only when their board is actually needed, with search results unchanged.

Today expandNode calls makeUnbuiltChild only when the node's side to move is GOTE. For the other side it calls makeChild, because the mate-in-one pre-check runs countReplies on each child and needs a real board. I want every child to go through makeUnbuiltChild. That means each place that reads a child's board has to build it first. In the pre-check loop, I build the child with buildChild just before countReplies. That happens after the table-entry and proofSeen skips, so children resolved by the table stay unbuilt. The alternative, building everything again whenever the pre-check will run, would bring back most of the cost.

The second reader is finishNode on an aborted node. It stores every child in the table, and a final result for the second player to move may depend on the board, for example whether that side is in check. So I build an unbuilt child there before the store. Other readers of child boards probably exist, such as entering a child or move ordering, and still need a look. A test should compare proof results and stored table values on aborted searches before and after the change, and should cover a stalemate under GENRE_BEST_WIN.